Several sources in the liquid simulator — the step tests, the fuzz harness, the liquid implementation and the step benchmark — are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and trailing comments are not aligned. I want the whole tree to match the formatter's output, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now a few statements are hand-wrapped or not wrapped at all. In the step tests, the structured-binding loop over `std::pair(used.get(), inUsed)` and `std::pair(fresh.get(), inFresh)` sits on one overlong line. The `particleAt` call that builds the 144-particle block is split one argument per line, which is not how the formatter packs arguments. The fuzzer's `createLiquid` and `addParticles` calls, `gridNodes` and `shiftDifference` in the liquid source, and the benchmark's `allocs_per_step` counter all overflow the same way. The `kBoxTiles` comment has only one space before it, so it does not line up with the `kTileShift` comment above it. The cleanest fix is to run the formatter over these files and keep whatever it emits. I won't re-wrap by hand, because any hand choice would just be flagged again by the next check.

That means I accept a few results that look odd. The `LiquidInfo` aggregate initialiser in `createLiquid` comes out one field per line. The benchmark's `boundary{nullptr, 0, 0}` initialiser gets split across lines. Tweaking either would fight the tool. Nothing but whitespace should change, so no new test is needed. The existing tests, the fuzz target and the benchmark should build and run unchanged, and the format check itself is what has to pass afterwards. Other files in the tree probably still need a look for the same drift.